BatchPrompter::Ask works, but its flow is hard to follow. Whether a matching noted question exists is tested inside the search over stored answers, and then tested again afterwards. The logic should read plainly while every question gets exactly the same answer as today.

Ask first finds an unanswered noted question for the current step whose text matches the message. It then searches answers_ with a lambda that re-checks noted != questions_.end() on every element before comparing the topic. Finally it falls back to person_.Ask if either search came up empty. The behaviour is correct: when nothing is noted, the lambda is false for every answer, so answer ends up at end() and the fallback runs. Because the check is short-circuited, noted->topic is never read through an end iterator. Still, a reader has to work that out, and the answer search runs for no reason. Other parts of the drag and batch code are being tidied at the same time, so I want this part to read plainly too.

I'll return to the person as soon as no noted question matches. Only then will I search answers_ by noted->topic, and fall back again if no answer is stored for that topic. The marking of noted->answered, the setting of answered_ for a Yes on a pick, and the returned answer all stay the same. A test should pin down three cases: an unnoted message goes to the person, a noted message whose topic has no stored answer goes to the person and stays unanswered, and a noted message with a stored answer returns it and is marked answered.